When a user picks a folder to copy recovered data into, the program asks whether they really want to write to the drive being recovered. Today it only asks when the source is a block device and the folder sits on that device or on a partition of it. It says nothing when the source is an image file that is mounted through a loop device, when the folder is on a loop or device-mapper mapping over the source disk, or when the same volume is reached some other way. In all of these cases the copy would write over the data being recovered. The question should come up in those cases as well.

Right now TargetOnSourceDrive stats the source path and gives up unless it is a block device. It then walks up the target path to the nearest parent that exists and compares that parent's st_dev with the source's st_rdev, directly and through DiskOf, which goes from a partition to its parent disk. An image file source is therefore never treated as the same drive. A folder on a loop device backed by that image looks safe, and so does a folder on a dm map or a loop device opened at an offset into the source disk. In every one of these cases the target's bytes are the source's bytes.

I'll keep the existing block-device comparison, but only as a fast path. It runs only when S_ISBLK holds, and a stat of any other kind of source no longer ends the check. After it I resolve the volume device behind the probed folder with VolumeDeviceOf and compare what backs each side. BackingOfBlockDevice gives the target's backing and BackingOfPath gives the source's, and RangesOverlap decides whether they share bytes. Comparing backing ranges is better than adding special cases for loop, dm and partitions one at a time. A loop device over part of a disk at some offset is caught because the ranges overlap, whatever chain of mappings leads there. I'm relying on those platform helpers to walk the stacks, and I still need to check how they treat nested mappings.

Some volumes can't be traced at all, for example a network block device or a mapping the system does not expose. For those I add a final test on the boot-sector serial number. VolumeSerialOf reads a 512-byte sector. NTFS keeps an 8-byte serial at offset 72. FAT32 keeps 4 bytes at 67 behind the signature byte at 66, and FAT12/16 keeps 4 bytes at 39 behind the byte at 38. The signature byte must be 0x28 or 0x29. I take FAT32 when fatSize16 is 0 and fatSize32 is not. Before trusting the fields I check that bytesPerSector is at least 512 and that the cluster size is plausible. A serial of 0 counts as nothing. That keeps blank or zero-filled sectors from matching each other. I also tag the kind, 1 for NTFS and 2 for FAT, so an NTFS serial never equals a FAT one by accident.

The source's volume is not always at byte 0. If the user recovers a partition of a whole disk or image, its boot sector is further in. So the function gets a sourceVolumeOffset parameter, defaulting to 0 so other callers keep working. DataCopyPath::OnOK computes it as g_SourceStartSector times g_BytesPerSector when both are positive. The target side is always read at offset 0 of BlockDeviceNode of its volume, because that node is the volume itself. The header comment has to be rewritten to match, since it currently promises that an image source is never the target's drive.

There are edge cases to handle. If a read comes back short, or the device won't open, I report no serial instead of failing. An empty path is skipped. When the source and target serials are both missing, the optional comparison has to fail, so I require targetSerial to be set before comparing. Two unrelated volumes could share a serial, but the result is only an extra question to the user, which is acceptable.

Tests should cover several things. A folder on a loop device over an image source must count as the same drive, and so must one on a loop device at the partition's offset into the source disk. A folder on an unrelated filesystem must not. The serial parser needs cases for NTFS, FAT32 and FAT16 layouts, for a missing 0x28/0x29 mark, and for a zero serial. One more case should check that a nonzero source offset reads the right sector.